The helper's core still carries Linux-only pieces: the socket-serving service lives beside the platform-neutral tool, and the tool quietly falls back to reading process start times from /proc. The core should hold only platform-neutral logic, with Linux specifics kept in the Linux platform layer, so the boundary stays clean and the core can be reused.

Today this test fixture builds a helper::HelperTool with a fake task policy and a stub startTimeOf that always returns 1. It then wraps the tool in helper::HelperService, bound to ::getuid(), and talks to it through linux_platform::SocketHelperConnection. The service listens on a Unix socket and checks peer UIDs, so it belongs with the other Linux socket code, not under helper/. HelperTool also pulls in process_tree.h only for its orProc fallback, which quietly reads /proc when no startTimeOf is given.

I am moving the service into platform/linux/socket and into the linux_platform namespace, and dropping the fallback. The daemon's main now passes the /proc reader explicitly and uses a cgroup-based unit lookup. I could have left the service where it is and just re-exported it, but a second include path would blur the boundary again. Every user has to follow the move: this fixture, the socket service test and main. The benchmarks switch to the new unit lookup. Fixtures already supply a stub startTimeOf, so they don't depend on the dropped fallback. The tests should still show that a real socket round trip through the moved service behaves as before.